P3109_MakeCSharpLiteral escapes text for a C# string literal by appending one character at a time. That is slow on long texts that have few characters to escape. It should build the same output, byte for byte, with less work per character.

Today the function loops over every char. It appends a two-character escape for backslash, double quote, CR, LF, tab and NUL, and appends every other char singly. The string never reserves space, so a long text pays for many small appends and probably several reallocations. Most literal text needs no escaping at all, so the cost is almost all in the plain characters. I plan to reserve text.size() up front, since the output is at least that long. Then I track where the current run of unescaped characters starts. When I hit a character that needs escaping, I append the pending run in one call, then its two-byte escape. After the loop I append the tail.

I keep the switch so the escape table stays as readable as before, and let default simply continue. The edge cases are an empty text, a text made only of escapes (the runs are then empty), an escape in the first or last position, and an embedded NUL, which a string_view can hold. A test should compare the output against the known escapings for each of these cases and for a text with no escapes at all.